When a confirm dialog's message holds a secret, such as a hot-spot password, the screen description reports the message word for word, so the secret leaks into anything that reads the screen. The description should give a secret-free text for such dialogs and be unchanged for all other dialogs.

Today ConfirmDialogShowing returns confDialogReset_ together with confDialogText_, the exact message passed to showDialog. The screen description therefore repeats whatever the dialog shows. For the hot-spot result, that message is enabledText, which probably carries the password. I want callers to be able to supply a separate description. The plan is to add an optional trailing description parameter to showDialog, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I remember the message and the description as a pair. ConfirmDialogShowing returns the description only while a dialog is showing and confDialogText_ still equals the remembered message. Matching on the text, rather than clearing the pair on close, means a later dialog with different text falls back to its own message without any extra bookkeeping.

One edge case: if a later undescribed dialog happens to show the very same message, it still reads the old description. That is acceptable, because the text is identical. hotspotResult must gain a description argument and pass it through, and its callers need updating. A test should check that a described dialog reports the description, and that a subsequent plain dialog reports its own message.